Today the command line can draw one day's map, compute a distance or give a standings list. It cannot draw the chosen entrants' whole tracks over a period, and it cannot export those tracks. Add `--trajets`, `--du` and `--au` to `--png`, and add `--gpx` and `--kml` exports, so tracks can be rendered or reused without the GUI.

The Commande struct holds one parsed command line. Its Type enum offers Fenetre, Aide, Png, Distance, Classement and Erreur. Its fields cover only the png size, the zone, a single date and the route flag. Nothing records a set of entrants, a period or an export file, so the parser has nowhere to put the new options. I add an Export type alongside Png and keep it distinct from Png, because a GPX or KML file is not an image and the dispatcher has to route it differently. I also add a trajets flag, a bitset of entrants sized NB_CONCURRENTS + 1 so that entrant i maps directly to bit i, the QDate pair du and au, and fichier_export. The bitset size needs NB_CONCURRENTS, so this header now includes donnees.h, along with QDate and bitset.

A null du or au means the start or the end of the archive. That encodes "whole race" without a separate flag. The caller then checks whether both are null and swaps the bounds if they come reversed. On the parser side I must reject --trajets, --du and --au without --png, --gpx or --kml, and default to all entrants for exports. Tests should pin down the "tous" selection, unknown names, and the unknown-date error.